The helper that turns a raw file name into readable text, showing each byte that is not valid UTF-8 as \xNN, lives on the list-building file collector. Rendering a name's bytes belongs to the folder walk, which meets those undecodable names first. Other code that reports such names should reach the helper there, without depending on the list builder. Output must stay exactly the same.

Today FileCollector::displayName walks the byte array. It works out the length of a UTF-8 sequence from the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is zero. It keeps the piece only if decoding and re-encoding give back the same bytes. Otherwise it emits \x with two upper-case hex digits and advances one byte. The only callers here are the DisplayNameEscapesOnlyBadBytes test and the undecodable callback in AddFileNames, which joins the folder and the shown name. The function knows nothing about collectors. It is really a property of the names FolderWalker hands back, so I'm moving it as a static onto FolderWalker, with its comment in that header, and dropping the declaration from FileCollector.

I'm not leaving a forwarding wrapper on FileCollector. Two names for one function invite drift. Instead the callback calls FolderWalker::displayName directly. The body moves unchanged, so edge cases behave as before: a truncated trailing sequence, overlong and surrogate encodings that fail the round-trip, and a literal U+FFFD followed by 0xFF, which must give the replacement character plus \xFF. The existing DisplayNameEscapesOnlyBadBytes test keeps its cases but calls FolderWalker::displayName, so the test file needs the folderwalker header. Any other caller of the old name probably needs a look before building.